Several source and test files no longer match the project's clang-format style. Some constructors, declarations, initializer lists and test case tables are wrapped narrower than the configured column limit. Others run past it. A few trailing comments use two spaces before the `//` where the style wants one. A `namespace` opening brace also sits on its own line. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The files should be brought back in line so that formatting them again changes nothing. No code should change behaviour.

This file is the LED display test. Right now the `RecordingLed` constructor has an empty body spread across three lines, even though the whole thing fits on one line within the limit. The `near` helper wraps its condition at a different place from where the formatter would put the break. Two case tables are also misaligned. In `TheInTuneMarksFollowTheDeviationWithItsBounds` the padding after the first entries is wrong. In `ThePhaseStaysWithinTheTableForAnySpeed` the entries are packed six to a row and then four, where the formatter wants five columns with aligned padding. None of this affects what the tests do. It only makes the formatter disagree with what is committed.

The cause is probably edits made by hand, or a formatter run with a different column limit than the one in the current config. The other files drift the same way: some lines are wrapped early, some are too long, and some trailing comments have two spaces before them. I can't see the config itself. From the result, the limit looks to be about 120 columns, and probably the config also puts namespace braces on the same line.

I want to run the project's clang-format over the affected files rather than touch up lines by hand. That is the only way the output is guaranteed to stay stable on the next run. The one risk is the case tables. The formatter's column alignment has to keep each `{value, expected}` pair intact, and it must not reorder entries. The `std::nextafter` entries and the `kNaN` entry have to keep their exact expressions. I should not switch to clang-format off markers to keep the old layout, because the goal is to match the tool.

The change also reaches other files that fail the same check. These include the editor tests, the VSTGUI control headers, the face writer, and the AAX host simulation test, whose anonymous namespace brace moves onto the `namespace` line. There is no new test to write. The check is that the suites build and pass unchanged, and that running the formatter again produces no diff.